The test that clicks links inside a local page's iframe checks that the view never leaves the page. It does this by asserting that exactly one load signal fired. When the view refuses to navigate the page, for example for a link aimed at the top frame, the browser can still report a load that finished unsuccessfully. That makes the count wrong even though the view stayed put. The test should count only loads that completed successfully, and a failing URL check should print readable text. A few overlong lines should also be rewrapped to the project's width.

Right now the final assertion bundles `view->url()`, `loaded.count()` and `connections` into a tuple and compares it against the page's file URL, 1 and 0. `loaded` is a signal spy on the load-finished signal, so `count()` counts every emission, whatever its outcome. The three clicks hit a `_top` link, a `_blank` link and a `_self` link back to adsbase.html. The links reach the model through `links`, and the view is meant to stay on iFrame_page.html. When the view refuses the top-level navigation, the engine reports it as a load finished with `false`. That is an extra emission, and it breaks the count even though nothing actually loaded.

The fix belongs in the assertion, not in the view. A refused navigation reporting failure is honest behaviour, and I don't want to suppress it. What the test means to say is that only one load ever completes: the initial page. So I loop over the spy's recorded argument lists and add up `args.at(0).toBool()`, then compare that total to 1. I also considered clearing the spy after the first load, or asserting an exact count of two. Either would tie the test to how many refusals the engine reports for each kind of target, which probably varies. Counting successes stays stable. I'll add a short comment explaining why failed loads are allowed.

While I'm here, I'll compare the URL as a `std::string` from `toString().toStdString()` on both sides. On a mismatch, gtest then prints the two addresses instead of opaque QUrl bytes. The `links` check already works with strings, so this matches it. The lambda that builds the anchor markup, the iframe page literal and the `local` string all run past the line width. I'll rewrap them without changing their content. Another test file gets the same rewrapping, so this is consistent formatting.

The test should still pin down three things. The clicked links reach the model in order: top, blank, then the local adsbase.html URL. The view's URL is still the iframe page. `connections` stays zero. On top of that, exactly one successful load happens, and any number of failed loads from refused navigations is tolerated. If a click ever really navigated the view, the URL check would catch it, and so would a second successful load.